Test helpers find artifacts, fixtures and source files through paths that are baked in at compile time. This ties every test binary to the tree it was built in. Tests should work out these locations at run time. Setting VANTREL_ARTIFACTS should still take precedence.

Today ArtifactsFolder(subfolder) checks the VANTREL_ARTIFACTS environment variable. When that is unset or empty, it falls back to VANTREL_ARTIFACTS_DIR, a macro the build probably defines per target. It then appends the subfolder and creates the directories. Other helpers depend on similar macros: VANTREL_FIXTURES, VANTREL_SOURCE_DIR and a test-directory macro. Because these are compile-time paths, the binaries stop working if the tree moves, and every target has to be given the definitions. I want one shared header, support/build_tree.h, that answers BuildTree(), SourceTree() and FixturesFolder() at run time.

For artifacts, the fallback becomes BuildTree() / "artifacts". I keep the environment check exactly as it is, so a non-empty VANTREL_ARTIFACTS still wins and an empty one still falls through. Both branches of the conditional now have to produce a path. The same replacement has to happen everywhere the macros appear: the PDF dialog, GIF, PNG, TIFF, view, samples, fuzz-corpus and options tests. A test should check both the override and the default location.